Checking a project with a large menu is slow. For every field of every item, the check writes out a full description of where it is looking, even though almost all fields are fine and the text is never printed. It also asks the disk about the same resource file again for every item that names it, so a background image shared by hundreds of items costs hundreds of lookups. The check should run quickly on big menus. The problems it reports, their wording and the places it names must stay exactly as they are now.

Today checkItem builds a string for each item: "item N" plus the quoted caption. It then builds another string for each field by appending a name from the names table, and hands it to checkText, checkInteger or checkResource. These helpers only use the string when they call problem(). So on a clean project every one of these concatenations is thrown away. checkApplet does the same with its "applet field" text for every entry of appletFieldTable(). On a menu with many items, and long captions, this adds up to a lot of allocation for nothing.

The bigger cost is in checkResource. For every non-empty name it either finds it in outputs_ or calls fsx::resourceProblem(folder, name), which goes to the disk. Item menus tend to repeat the same few images and sounds across every item, in ItemNoBgImg through ItemClBgSnd. So the same file is examined over and over, and the answer can't differ between calls within one run.

I'll make the three helpers take the place as something callable instead of a ready string, templated on its type so a lambda passes without std::function overhead. They call where() only on the path that reports a problem. In checkApplet the lambda captures the current field and builds the same text as now. In checkItem I keep a single pos variable that the lambda captures by reference, and run the three loops over it, so where() appends names[pos] for whichever field is being checked. The text comes out the same as before: item number, quoted caption, space, field name. The integer loop becomes a range from ItemMenuOffsetX to ItemMenuOffsetY rather than a braced list of the two. That is only equivalent if the two constants are adjacent, which the order of the names table suggests, but I should confirm it in ItemField.

For the disk lookups, I'll add a map, reasons_, from resource name to the reason it is left out, with an empty string meaning no problem. The outputs_ test goes into the same cached value, since it also depends only on the name. An empty name still returns before touching the map. One assumption needs a look: the key is the name alone, so folder must be the same for every call on one checker. As far as I can tell both checkApplet and checkItem receive one folder per run, but that is worth verifying. outputs_ must also be filled before the first check, or a cached reason would be stale.

Something that stays as it is: each item that uses a bad resource still gets its own problem line with its own place, because caching the reason doesn't suppress the report. The problem count therefore doesn't change either. Capturing pos and field by reference is fine because where() is only ever called during the helper call, never stored.

Tests should pin the output rather than the speed. A project where many items share one missing background should report it once per item, each naming the correct item number, caption and field. The applet field, colour and integer messages should read character for character as before. Both menu offsets must still be checked for integers. A resource named like a file publishing writes should still give "has the name of a file publishing writes", including when a second item uses the same name.